Importing a race card is slow on large cards. The import decodes the whole file from code page 932 and splits all of it into items, even though it only keeps the racer lines of one venue's block. The import should read the card much faster while producing exactly the same grid and block marker. The benchmarks should measure the reading the import now does and keep the old reading for comparison.

Today the benchmark's readCard times readDelimitedItems, meaning the file read, the full Cp932 decode and the split into items. storeAndSortBlock also builds its grid from that item list before it times storing and sorting. Once the import passes the card's raw bytes (from readWholeFile) to the byte overload of scanRaceCard, readCard no longer measures what the import does. So I am pointing readCard at readWholeFile plus the byte scan into a fresh RaceCardGrid and a marker declared once outside the loop, and keeping DoNotOptimize on the grid so the scan is not optimised away. I am keeping the old path under a new name, readWholeCardAsItems, and registering it too, so one run shows both costs side by side. If I simply replaced the old path, the speed-up would not be visible.

storeAndSortBlock should fill its grid through the byte scan, like the import. The byte scan is meant to give the same grid as the item scan, so its timings should not move. The missing-card guard through haveCard stays as it is. Whether the two scans really agree, for example on non-ASCII racer names, blank padding, CRLF endings and markers that are not plain ASCII, belongs in unit tests rather than in this benchmark.